Today the receiver program runs cut off from everything else. Companion programs, such as the VFO peer and the recorder, have no way to find its window, send it commands or hear about log entries. The program should take part in that exchange over the session bus whenever a bus exists. It should still start and run normally when there is no bus. Without this, the companion tools and remote control do not work with it.

In main the window is built with its FrameSeams, which only fill in a terminal notifier when running offscreen. Nothing gives the frame an external-control link. Nothing gives the core a recorder, and the document's log-entry callback is left empty. So the frame's announcements go nowhere, and its check for a VFO peer cannot see one. I want one ExternalLink on the session bus. It serves as the frame's ExternalControl, the core's RecorderSink and the recorder's DatabaseHost. Splitting those roles across separate objects would just copy the bus and peer state. The link has to exist before the window so it can go into the seams. Only if open() succeeds do I set seams.externalControl, so with no bus the frame behaves as it does today.

There is a chicken-and-egg problem with the window title. The link wants a title callback, so I capture a pointer that is filled in once the window exists. Until then the callback returns an empty string. Commands need a ControlTarget made from the document, the core and the view. I hand that target two hooks. Saving goes through saveWithoutAsking. Ending the process flushes stdio and calls _Exit, so a peer-requested shutdown does not run teardown while the event loop is still live. Attaching the target, setting the recorder and wiring onLogEntryOpened happen only while the bus is open. Until then every command is refused. Tests should check the order of announce and view-ready at start, and that a run without a bus still starts.